The TPlantillas dialog's member fields still carry opaque names such as draw3D4_, label9_ and listBox1_. These names say nothing about what each control does, which makes the dialog hard to read and maintain. Rename them for their role. The dialog must keep working and look exactly as it does now.

In the Win32 TPlantillas header, the panel, the language label and the hours list box are stored as draw3D4_, label9_ and listBox1_. Those names tell a reader nothing. I'm renaming them to panel_, languageLabel_ and hoursList_, the same names the Qt dialog uses, so the two stay in step. TCurExp also has a draw3D4_ that becomes panel_.

Only the member fields change. The control IDs stay as they are, including ids::kPlantillasDraw3D4, kPlantillasLabel9 and kListBox1. Any lookup or help-context wiring keyed on those IDs is therefore unaffected, and I avoid a wider churn through the resource IDs. The constructor has to use the new names everywhere: as the parent for each child control, and in SetHelpContext and SetTextColorOf. Any event handlers that fill or read the list box still need a look so that none refers to listBox1_. No behavior should change, so the check is that the project compiles and the dialog lays out and responds exactly as before.